Qt's own dialogs and buttons should appear in Korean whatever the system language. Today this setup lives only inside the program's main startup, so other code that builds the application, such as tests, cannot get the same Korean texts without copying it.

Right now main creates a local QTranslator, loads the Korean qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it on QApplication if the load succeeds. I want this step to sit next to InstallQtDialogs as a single declared call, so main calls it just before InstallQtDialogs and anything else can call it too. The catch is lifetime: QApplication keeps only a pointer to an installed translator. Inside main the local object lived long enough, but inside a helper a local would dangle once the helper returns. Making it a function-level static keeps it alive for the whole program without heap allocation or parenting it to qApp. The Translator, Locale and LibraryInfo includes then move out of main into this file.

Edge cases: if the catalogue is missing, the load fails and nothing is installed, so Qt falls back to its built-in texts, just as it does now. The call must come after the QApplication exists. I still need to check what happens when it is called twice on the same static object. A test should call it and, when the catalogue exists, check that a standard Qt button text translates to Korean.